When the soil profile check finds a cohesion that turns negative, the run stops with the numbered message alone. That message does not say which side, which layer or which level went wrong. It also does not say which condition-file values led there, so the user has to hunt through VELQJKN.CAL to find the cause.

The numbered message should stay as it is. A line of its own should follow it, naming:
- the side and the input layer;
- the level where C goes negative;
- the value of C;
- the base cohesion, the cohesion gradient and the cohesion base level, each with its value and its line number in the condition file.

This should hold for both the general case and the "10 m below the seabed" case.

Today a negative cohesion ends the profile stage with exit code 1, and the box carries only the numbered error text. The existing NumberedErrorsStopTheRun test only checks that the box starts with "BOX ok error: " plus that text. C is computed as (base level − z) × gradient + cohesion, from three inputs that sit on different lines of VELQJKN.CAL. The base level is on line 16, and each layer has its own cohesion and gradient lines. A bare "C became negative" leaves the user guessing which of the three to fix. Other checks in the project are being given the same kind of naming line. For example, the divisor-of-zero message for the apparent seismic coefficient now names the side, the layer and its unit weights with their lines. Cohesion should read the same way.

I want to keep the numbered message exactly as it was, followed by the escaped line end. The new line goes after it and holds:
- the side (港外), the layer number as entered, and the elevation z;
- C = the computed value;
- in parentheses, the file name and each field's value with its line.

Numbers should print the way the user typed them: -5, -0.5, -100000, -99975, with no trailing zeros.

The level has to be the place where C is actually negative, and that depends on the sign of the gradient. With a negative gradient, C falls with depth, so the worst point is the bottom of the layer. For layer 2 of the small design, that bottom is cut off by the body's bottom at -25, not by the next row, and the test should show it is -25 that gets named. With a positive gradient and a base level far below, C is worst at the top of the layer, here -5. A base level of -100000 also checks that large values are printed plainly. The third case is the separate check at 10 m below the seabed, used when ClaySeismicMethod is 0. It has its own numbered text, and its level, -15, is seabed minus ten, not a row edge. In that case I turn layer 2 into sand, probably so that only layer 1 can trip the check.

The line numbers must follow the layer index: 129 and 130 for layer 1 on the sea side, 137 and 138 for layer 2. That means the message needs the same line mapping the other naming messages use, and I should check that mapping rather than hard-code the offsets.

The test is table-driven. Each case mutates small_design through a callable, runs to Upto::kProfile, and compares the whole box string and the exit code of 1. Some cases change more than one field, so the callable is held as a std::function, which needs the functional header. Comparing the box exactly pins the wording, the order of the fields and the number formatting, not just the prefix.